Scripts can create blank images of any non-negative size, even sizes above the decoders' pixel limit that no operation's result may exceed. Such oversized images should be refused at creation, the same way negative sizes are, so scripts never hold images the rest of the pipeline rejects.

Today `new_image` in the geometry code folds the size check into a local `too_large` expression. It refuses a side above `codec::kMaxSide`, and when h is nonzero it refuses a width above `codec::kMaxPixels / h`, which keeps the area test free of overflow. The script native that fills a new image checks only for negative sizes and then calls `JsImage::filled`, so nothing holds it to this limit. I want that one predicate in a single place both can call: `exceeds_pixel_limit(w, h)`, declared in the header with a note on what it means. `new_image` keeps its message and its allocation path but uses the predicate.

The native checks the sign first and only then widens to uint64_t, so a negative int32 never reaches the predicate. A zero side passes, as before. It still returns -1 with no reason; the comment says the script library reports why, and that probably needs a look. Tests should cover a size exactly at `kMaxSide`, one just past it, an area just past `kMaxPixels`, and h = 0.